Double-clicking the grid draws the current row on the chart only when the click lands on a cell. A double click on the column titles, on the row indicator or on the empty area below the last row does nothing. With an empty table there is no cell to hit at all, so the grid cannot produce the usual error report. The whole grid should act as the double-click target. It should draw the current row and report an unreadable or empty table, as a click on the chart does. Deleting a record should also be checked: it must ask exactly one confirmation question.

Today the form's double-click handler, DBGrid1DblClick, is reached only through the grid's doubleClicked signal. Qt emits that signal only when the press hits a valid index. A double click on the blank viewport below the rows, on the horizontal header or on the vertical header (the indicator column) never reaches the handler. In the "no rows" case this matters most: there is nothing to click, so the "Invalid variant type conversion" error that a chart click gives cannot be reached from the grid.

I want every part of the grid to count. The simplest fit with the existing code is to install the form as an event filter on the grid's viewport and on both headers' viewports, next to the filter it already keeps on the chart's viewport. When the filter sees a left-button MouseButtonDblClick, it calls the same handler through platform::guarded, so errors surface as dialogs the same way. A subclassed grid overriding mouseDoubleClickEvent would also work. But it would split the behaviour between two places, and the handler is form logic anyway.

The edge case is double firing. On a real cell the signal still fires, so the filter must skip viewport events whose position gives a valid indexAt and act only off the cells. Header double clicks are never cells, so they always go through the filter. The button check keeps right and middle double clicks out.

In the tests I add a fixture helper that double-clicks the viewport a few pixels above its bottom edge, which should be below the two fixture rows. In the chart-following test I first navigate to the first row, then double-click below the rows. The current row must stay 0, since the click must not move the cursor, and the chart must show kPetrov. In the refusal test I add an onGrid column and a "no rows, grid double click" case. That case goes through the grid instead of the chart and expects the same single error text with the Error icon and an empty series. The other refusal rows keep clicking the chart.

Separately, I want to pin down that deleting asks exactly one question, the platform's own "Delete record?". I check it from both entry points, the navigator's Delete button and Ctrl+Delete in the grid, each answered with OK and with Cancel. The test selects row 1 and queues the answer. It then checks that the dialog texts equal exactly that one string. It checks the row count in the table and the count read through the second connection: one on OK, two on Cancel. The first row's name must stay "Петров П.П." either way, so the deletion has hit the selected row and not the first one.

The data layer is changing alongside this. Closing and opening a master now make followers finish their own pending edits, and a query no longer re-runs on a typed value even when that value is one of its parameters. Those get their own tests in the data-set suite. The form tests here don't depend on them directly, but I should run the whole suite to confirm nothing in the form relied on the old re-run-on-typing behaviour.